The positioned read-and-write copy that copyRange falls back to exists twice, once in the Windows code and once in the POSIX code, and the two copies already differ in small ways. There should be one fallback, so that both systems copy ranges and report errors identically.

Today the Windows copyRange allocates a buffer of up to 1 MiB up front and loops over readAt and writeAt. The POSIX copyRange ends in a nearly identical loop. It is entered when the Linux kernel copy stops partway or is not available, starts at the bytes already copied in `done`, and sizes its buffer lazily from n - done. Both return the byte count, -1 on a read error and -2 on a write error. I will move the lazy, resumable form into a single native function in file.cpp that takes `done` with a default of 0. Windows then delegates with nothing copied yet, and POSIX hands over its partial count. I prefer the lazy form because a zero-length copy or a fully kernel-copied range then allocates nothing. The shared function works on NativeFile, so I still need to check that readAt and writeAt accept NativeFile directly there.

Once the loop has moved, the int `src` and `dst` are used only inside the Linux branch. I move them under `__linux__` so that other POSIX builds do not declare unused variables. Tests should cover these cases. A zero-length copy returns 0. A copy larger than 1 MiB is exact. A source that ends early returns the shorter count. On Linux, a copy resumed after a partial kernel copy writes at `at + done` and does not copy the first bytes twice.